When the data directory cannot be written, the command-line monitor starts with no sign of trouble. The option file and filter store are never created, and the record list just stays empty. The program should say once at startup which files could not be created, and why, so the person knows what is wrong.

Today main writes the option defaults, loads the filter text, and reads the monitor options. It reports only a failure to open the store, through PrintError with kStoreOpenFailedMessage. If the directory refuses new files, nothing else is said. The GUI is getting the same startup notice through DataFilesProblem, and the settings window refuses store changes while another copy is changing the store. The console entry point should use the same check so both front ends tell the same story.

I call dirmon::DataFilesProblem right after ReadMonitorOptions, so it looks at the state after the defaults have been written. I print its text through PrintError only when the text is non-empty. That way a healthy start stays silent and the message appears once. The message text itself is being reworded so that it names the missing file or files, plus the error text when there is one. A test should check that a start with working data files prints nothing extra. It should also check that a start in an unwritable directory prints that one message.